The convolution kernels' fused epilogue needs to support a hard-swish activation alongside relu, sigmoid and tanh. The epilogue test that compares fused results against doing bias, residual and activation as separate steps should also cover hard-swish. Without that coverage, a wrong or unfused hard-swish path in any ISA or algorithm would go unnoticed. This matters for mobile-style networks that use hard-swish after convolutions.

The reference helper `separately` applies the epilogue's pieces one at a time. It ends with a chain that dispatches on `e.activation`, calling `kernels::Sigmoid` or `kernels::Tanh` in place on `y`. Any activation the chain does not match is left unapplied. If I add hswish to the `Activation` enum and to the fused kernels without updating this helper, the reference would skip the activation and the comparison would fail. So I extend the chain with a branch for `Activation::hswish` that calls a `kernels::HSwish` functor in place. That functor probably needs to exist or be written elsewhere, alongside Sigmoid and Tanh.

In `EpilogueMatchesTheSeparateOperations`, the epilogue vector grows from 9 to 10 entries. The new one combines bias with hswish, which mirrors how the other activation entries pair bias or residual with an activation. It runs through every vector ISA for float and every algorithm, including the case with an injected NaN. That pins down NaN propagation through hswish too, though I still need to check how the functor clamps NaN. The fused kernels in each ISA path also have to learn the new activation.